The whole-text waypoint cut is being dropped in favour of the streaming cutter. The test helper that appends a GPX file to a cache list still reads the entire file into memory and cuts it in one go. That means tests build their lists in a way the loader does not. The helper should take waypoints from the file the way the loader does.

AppendGpxFile currently calls ReadFileOrFail to pull the whole file into a string and then loops over CutWaypoints. CutWaypoints is going away, and the benchmarks and the waypoint cut test are moving to WaypointCutter, so this helper would no longer compile. Even if it did, it would exercise a cut the product doesn't use. I'll open the path with InputFile and hand WaypointCutter a lambda that forwards to input.Read(data, size). Then I'll pull records with a while loop on cutter.Next(wpt), adding platform/input_file.h.

One thing changes along the way. A missing file used to fail loudly through ReadFileOrFail, and now it depends on how InputFile reports errors, which still needs a look. The record construction, the file title and Append stay as they are. The helper has no test of its own. The tests that use it should still produce the same lists, and that checks that the streamed cut matches what they expect.